The man page states the program's limits (how deep a folder walk goes, how large a collection may be, how long a drawn line may be, how many characters a label has) as text that can drift from what the program actually enforces. The generated man page should take these figures from the program itself, as it already does for the version, so the documentation cannot disagree with the code.

Today Reference::ManPage walks the man page text line by line. It skips the text's own comments. On the remaining lines it replaces every @VERSION@ with QUARVEL_VERSION. Afterwards, a line that still holds two or more '@' signs raises a Disagreement. That check is already the guard I want: a placeholder the table cannot fill fails the build of the page instead of slipping through. So the clean extension is a small table of placeholder names and their values, where each line gets every name replaced in turn. The values are platform::fs::kMaxWalkDepth, engine::kMaxCollectionBytes shifted down to MB, engine::kMaxDrawnLineBytes shifted down to KiB, and engine::kLabelCharacters. The shifts match how the read failure message in the pieces command already expresses the collection limit in MB. A table is better than a chain of separate replace loops.

This pulls in engine/collection.h and platform/fs_walk.h. I'll also include string_view and utility for the pair of names and values. The man page text itself needs the new placeholders in place of any hard-coded figures; that still needs a look. A test should pin down a few things. Each placeholder comes out as the constant's value. A line with several placeholders gets all of them filled. An unknown @NAME@ still raises a Disagreement.